When Gryt restores a left-over recovery copy at start, the world quietly takes on the path recorded in that copy, so Save and autosave write straight to that path. The path comes from outside input, and the user never chose to overwrite the file. A restored world should instead stay untitled. Its title should show where it came from. Saving should ask for a name, with the original file offered only when it is a world file.

There is a related problem with worlds that have no name yet, both restored ones and copies of another Gryt's Default.gryt. New, Open, a drop or an example currently replace such a world even when the user cancels the name prompt. Cancelling should keep the world and cancel the command. The prompt's title should also say whether the other Gryt is still running.

When `restoreLeftOverCopy` returns a copy, the constructor sets `filePath` to `restored->originalPath` and `fileName` to match. From then on, `keeper->save()` writes to that path. `originalPath` is read back from the recovery folder, so it is outside input. It may also name a file that has since changed or that is not a world at all, and nothing the user did chose to overwrite it. I want the restored world to stay untitled. The keeper, not the form, should remember its origin in a `recoveredPath`, and only a dialog the user answers should decide what is written.

This makes the untitled case broader than `isCopy()`. I add `needsName()` to the keeper: the world is untitled and either Default.gryt is another Gryt's or there is a recovered path. `save()` and `close()` use it, so a restored world is never written to Default.gryt either. On the form side, `autoSaveWorld` checks `needsName()` instead of `isCopy()`. It now returns whether the world may be replaced. Today it ignores a refused name and New/Open carry on regardless, which loses a world that exists nowhere else. `N1Click` and `openWorld` return early when it fails. I also move `worldMenu->stopRecording()` after that check, so that cancelling leaves a recording running. Drops and examples probably go through `openWorld`, and I still need to confirm they stop there too.

The user should still see and be able to reach the origin. `updateCaption` shows "(recovered from …)" with `RecoveryFolder::shownPath` of the whole path, ahead of the "(copy)" case. `askSavePath` pre-selects `keeper->offeredName()` when the world is untitled. `offeredName` is empty unless `RecoveryFolder::isWorldFile` holds, so an origin that is not a world file is shown in the caption but never filled in. For a restored world, `nameCopy` leaves the ordinary save dialog title as it is. For a copy, the title now depends on `defaultWorldInUse()`: "belongs to another Gryt" while the lock is busy, "holds another Gryt's world" once it is free.

The recovered origin has to be forgotten exactly when the world gets a real identity. That happens after New is accepted, after `openWorld` loads a file, and after `saveAndName` succeeds; each calls `forgetRecovered()`. If I forget it too early, the caption and the offered name vanish. If I forget it too late, a new world would still ask for a name it does not need. The keeper's autosaver should also keep recording the origin while the world is untitled. Then another crash still shows the same "recovered from" on the next start, which is why its file callback falls back to `recoveredPath`.

I considered keeping `filePath` set and validating the path before writing. I prefer untitled plus offering, because no check on a foreign path replaces the user confirming it in a dialog. The header comment about New and Open replacing the world even when the name is refused needs rewriting as well.

Tests should pin down several things. Cancelling the name on New shows only the `QFileDialog` and never `TfrmNew`. Cancelling on Open, drop and example keeps the world. The two prompt titles follow whether the other Gryt still runs. For a restored world, the save dialog offers the origin name and folder only when the origin is a world file. Neither the origin file nor Default.gryt changes until the user picks a name.